The FTP data loop waits on the data connection before every single read, even when the last read filled the buffer and more bytes are almost certainly already queued. That costs time on fast downloads. When data is already there, the loop should keep reading without waiting, while still noticing control-connection replies in good time.

Today ftpDataLoop calls watchControl and then waitReadable, with a wait of up to 50 ms, on every pass, and only after that calls receive. When a read fills the whole room, the socket probably has more queued, so the wait is wasted. I want the link to offer a read of whatever is there now, and to report "would block" rather than wait. FtpLink gets a default that polls with waitReadable(0) and then calls receive. It returns kLinkWouldBlock when the poll finds nothing, and a failed poll is left for the next real wait to report. FtpSocketLink overrides this with a plain recv that treats EAGAIN and EWOULDBLOCK as would-block. This probably assumes the descriptor is non-blocking, which still needs checking. It also defers to receive while m_initial holds bytes.

In the loop, a read that fills the room sets `more`. The next pass then skips the wait, unless the sink is budgeted. The control connection is still checked every 16 reads. A zero-byte read during such a run re-checks control first, so that a 226 is seen before the close is judged. Would-block clears `more`. Tests should use the new ScriptedLink counters, timedWaits and polls, to pin down that back-to-back full reads don't trigger timed waits.